Typing in a large song stays slow while the page preview is open, and the preview keeps recomposing even when it is hidden. Each edit should cost as little as possible. A hidden preview should do no work, yet it should be current the moment it is shown again.

Right now songChanged always starts the pause_ timer, so a hidden preview still composes the page and runs the checks after every edit. When refresh runs, it passes doc_ straight to ComposePage and then to CheckPage. Each of them reads the fields through the live editors, and with a huge text every pass probably walks the editor's blocks again. My fix has two parts. A hidden preview just marks itself stale, and a showEvent override refreshes it if it is stale. In refresh, the first step is to copy every field of kAllFields once into a plain SongDocument with takeText, together with the four fonts. Composing and checking then work on plain text. I clear stale_ in refresh, so any explicit refresh also counts as current.

I must copy every field and all four fonts, or the composed page will be wrong. The header needs the new showEvent declaration and the stale_ member. A test should fill a sheet, open the preview, type into TextEdit, and time the refresh and repaint. It should also check that a preview hidden during an edit shows the new text once it is shown again.